When a backup contains a file that the phone's content page would not accept (for example a text file sitting among the melodies), restore does not handle it sensibly. It should skip that one file and still restore everything else. It should print a refusal line naming the page and the file, explain on stderr why the file was not sent, and exit with status 1 so scripts can tell the restore was incomplete.

A phone can hold files that its content pages would never send. Here that is a notes.txt under phone/1, which is the melodies folder. A backup faithfully copies what the phone holds, so such a file ends up in the backup. On restore, the file goes back through the same page that checks content. Right now I expect restore either pushes the file blindly or lets the first refusal abort the whole run, leaving an emptied phone half-filled. Neither is right. The backup is whole and its checksums pass, so the integrity check that refuses damaged or cut backups should not treat this file as damage.

I'll run the page's acceptance check on each file before sending it. A refused file gets a stdout line in the form "refuse\tmelodies\tnotes.txt" and a "Not sent: notes.txt: <reason>" line on stderr. The other files still go out, and the exit status is 1. The test extends the cut-or-damaged scenario: it restores the earlier good backup onto the fresh phone and expects those two lines, status 1, and phone contents equal to the backup's files minus 1/notes.txt.